Large models cannot sync today. A viewpoint lists every visible element of the listed types, so a big model's answer can exceed 100 MB. Answers over 16 MB are cut off, and the JSON reads also refuse anything past a fixed count of values and a fixed record size. Both limits need to become workable for large answers: the read limits should grow with the length of the text, and the answer size limit should be configurable through VESSIK_ANSWER_LIMIT_BYTES. The read-memory test must still show that cheap, hostile texts are refused before memory grows out of proportion.

This test window-limits the allocator and reads cheap-to-send, dear-to-hold texts (long arrays of zeros or empty objects) through each answer type that holds records. Every reading carries its own `multiple`: 8 for the three arrays read one element at a time, and 32 for a project whose `ProjectCustomAttributes` member holds the whole array. The window is `multiple * bytes`. Every input must come out refused, and the rise must stay under the window. The inputs are tuned around a fixed default count of JSON values, with 8 MB of zeros just inside it and 8 MB + 2 just past it.

That tuning no longer matches the read limits. By default they now grow with the text: the record cost allowed is a few times the text length plus a fixed 64 MiB allowance, and the value count likewise has a base that rises with length. A bound that is a pure multiple of the text is therefore wrong for small texts. There the fixed allowance dominates, and a legitimate read could rise past 8 or 32 times a small text without anything being amiss. The comment about crossing the default count by two bytes describes a boundary that no longer sits where it says.

I'll replace the per-reading multiple with one bound for all readings: 32 times the text plus 64 MB. The fixed part mirrors the fixed allowance in the limits, and 32 is the old worst case, the record whose member holds the whole array. Keeping per-reading multiples and adding the same 64 MB to each would hardly be tighter, because at small sizes the constant dominates. It would also keep a field whose meaning has blurred. The failure message for `LimitReached` should state the new bound, and the file's header comment should say the same.

Inputs need rethinking too. I'll add a 300 KB array of zeros, which sits where the fixed allowance counts most against the text, so the ratio printed for it is the largest. A 300 KB array of zeros may well read successfully under text-scaled limits, so that case must not demand refusal; it only checks memory. Each input therefore gets a flag. The 8 MB, 8 MB + 2 and 8 MB of empty objects cases keep their `refused` expectation. Whether they are now refused by value count or by record cost is something I should confirm by running them rather than assume. I'll rewrite the comment to explain the element-at-a-time versus whole-member distinction and why 300 KB is interesting, instead of the old value-count boundary.

Elsewhere the parser now computes `ValuesFor` and the pool size from the copied text's size. It also resets that size on clear. The HTTP client takes its answer-size cap from deployment settings (256 MiB by default) instead of a 16 MiB constant. The read-limits unit test pins the default formulas. I should check that nothing else still refers to the removed answer-body constant.

What this test should pin down: for every reading and input, the allocator's window of 32·bytes + 64 MB is never hit, and the measured rise stays below it. The 8 MB hostile inputs are still refused by every reading. The printed ratio lets me see how close each case comes, especially the small input where the constant term matters.